When a member is larger than the biggest text we will convert, `pack --text` has no way to tell whether it is still the game's Shift_JIS text. That is because detection needs the whole member in memory. So a UTF-8 edit of such a text can be packed as UTF-8 with no warning, and the game then shows garbage. I want the same text rule applied to oversized members, reading them in pieces. A UTF-8 replacement should then be refused by name with a "too large" message, and pictures and binaries should still be turned away early.

Today is_game_text takes the whole member as one string_view. It checks each byte against the double-byte table, turns away disallowed controls and 0x7F, and treats 0x1A as an end-of-file mark. A text with nothing beyond ASCII must also have every line end in CRLF. A member above kMaxTextSize is never held, and is_game_text(large) says false for it. So --text cannot recognise a large original at all.

Reading the whole thing into memory would defeat the cap. Instead I'll use an incremental GameTextScan whose feed() keeps the state between calls. That state is a pending lead byte, whether 0x1A has been seen, whether any byte goes beyond ASCII, whether the last byte was CR, whether every LF followed a CR, and whether any LF was seen. A lead byte or a CR can then straddle two pieces. text() has to refuse a trailing lead byte and a trailing lone CR. refused() has to be exposed so a caller can stop reading once a picture or binary shows itself. Elsewhere, examine_large_text scans the original and then the edited file, a new TextFate::too_large is added, and report_returned_text prints msg::kTextTooLarge with the cap in MiB.

The tests need to pin down that the scanner agrees with the whole-buffer answer for every existing case, whether it is fed all at once or one byte at a time. The byte-at-a-time feed is what catches boundary bugs with split lead bytes and split CRLF. A text built just past kMaxTextSize should be rejected by is_game_text but accepted when fed in 64 KiB slices. Setting one NUL in its middle should leave it not text and refused.